Reading an amount that has more than four decimals rounds it silently, half away from zero. So "0,00005" becomes a unit and "1,99999" becomes 2,00, and the user is never told. An amount is money, so it should not be changed behind the user's back. Such text should be refused with a clear message. Trailing zeros past the fourth decimal should still read as the same amount.

Today Money::Read keeps the first four fraction digits, padded with zeros, as units. If the fraction is longer than four digits and its fifth digit is '5' or more, it adds one unit. The digits beyond the fourth are never reported, so "1,99999" reads as 20000 units. That rounding is the problem. An amount someone typed or pasted should come out exactly as written or be refused.

I'll strip trailing zeros from the fraction while it is longer than four digits. If it is still longer than four after that, I return no value with the message "Znesek \"%1\" ima več kot dve decimalki." and the same shown text used for the other refusals. Otherwise I pad to four digits as before. The message speaks of two decimals even though four are accepted, probably because users think in cents. With this, "1,990000" still reads as 19900 units. The rounding cases in the Money tests go away. Instead, tests should check that "0,00005", "1,99999" and "-0,000049999" are refused with that message.